When a fingerprint terminal or time clock that marks records as read is downloaded, records can be lost. If the line breaks partway, everything already handed over counts as read on the terminal. If the program dies before storing, the received records are gone. Records that arrive garbled, have a non-numeric person number or carry an impossible date are silently dropped, and a long person number can overflow. Every record received should survive a crash and be stored on the next run. Records missed after a broken listing should be recovered from the terminal's log backups without duplicates. Bad records should be reported, not discarded.

Today `SbxpcIndir` and `SaatIndir` list the terminal's records through `KartHareketleriniOku` and hand each one to `HareketSQLEkle`. That puts it into `m_komutlar.Ekle`, and the record lives only in memory until the completion stores the statements. `Ekle` returns false for an invalid record, and nothing else happens to it. The record is not counted as an error, and nobody sees it. The person number is whatever integer the control returned, so a long number on the terminal may already have overflowed. The `Koptu` message says the unread records stayed on the terminal. For kinds 4 and 6 that is only half true, because whatever was handed over before the break is already marked read.

The root problem is that these terminals forget records the moment they hand them out. The only copy is then in process memory, and two things can lose it. One is a crash between reading and storing. The other is a broken listing, which leaves the terminal believing it delivered records that were never stored. The fix has three parts. First, I write each record to a per-download journal before doing anything else with it, and the next run stores any leftover journal first. Second, when a listing is cut short or a record came garbled, I record the date window that was affected so the next run can reread it. Third, I reread that window from the terminal's log backups. I use the full listing with read marks off (`setReadMark(false)` for the Sbxpc), because read-mark state is exactly what can no longer be trusted.

A rereading of the backups must not store the same punch twice. I therefore count the record keys that earlier runs kept for the window, and I add the keys the normal listing just produced. A backup record is stored only if it lies in the window and is not already known. Garbled records are always stored. Keys are counted, not just recorded as seen, because two genuine identical punches are both real. Seconds are zeroed on the backup pass, probably because the keys have to match at minute precision. The window is written before the journal says its listing ended, so a crash between the two still leaves the journal to tell the story. The window is deleted only after a complete backup read with no break and nothing garbled. The last-listing date is written only when the normal listing itself completed. If no journal can be opened, nothing is read at all. The terminal is disconnected and the run ends with the new `GunceYok` result, because reading without a journal would reopen the loss.

For bad records I give each one its raw fields, a garbled flag from `DeviceRecords::isWellFormedLog`, and the person number as text. `HareketKomutlari::Hata` classifies each record as garbled, non-numeric person number, invalid date, or a real punch. For an error record it builds the date and time text, falling back to the raw fields when the date is invalid or the year is outside 1951–2099. `KayitAl` then sends punches into the statements with `PersonelNo` reparsed from the text, accepting at most 18 digits. Everything else goes into the slot's error records, and a garbled record sets `BozukVar`, which must stop the completion from clearing the terminal's memory. An ADevice record without a person number takes its card number as the text.

Other code has to move with this. The statement constants function has to become public as `KomutSabitleri`, because the job rebuilds slots from leftover journals. The record struct leaves this header and gains the raw, garbled and text fields. `KartHareketleriniOku` returns its count so the journal can note it. `HataMetni` gains the journal-failure text, a `Koptu` variant explaining that the missed records come back from backups, and a trailing warning when writing the journal failed.

Tests should use the breakpoints at "kayit" and "listelemeSonu" to simulate a crash. They need to check that a journal left after a record was written gets stored on the next run, and that a broken listing leaves a window that the next run fills from the backups without duplicates. They should also cover each `Hata` classification, the overflow reparse, and that memory clearing is refused whenever `BozukVar` is set.